When a parameterized decimal test fails, gtest describes the parameter as a raw dump of the struct's bytes. That tells nobody which case broke, and the dump also ends up in the listed test names. This covers the parse, division, rounding and step suites. Each failing case should be printed in readable terms: the input text, or the operands and places. Long inputs should be clipped so names stay short but still distinguishable.

Right now ParseCase, DivisionCase, RoundCase and StepCase have no printer. gtest therefore falls back to its byte dump when it reports a parameter. For structs that hold strings and optionals, that output is useless for finding the failing row. The fix gtest expects is a PrintTo overload for each case type, in the same namespace as the type, so argument-dependent lookup finds it. I'm doing the same across the other test files. Some of them print a name field, and the enforcement ones print the expected outcome through printOutcome. I'm not adding operator<<, because that would be a test-only stream operator that looks like real API.

Each printer shows what identifies its case. Division prints "a / b to N places". Rounding prints "value to N places". Steps print "value by step". Parse cases have no other key, so they print the text itself. Some parse inputs are probably very long, for example digit-overflow strings. For those I quote the first 40 characters and append the total length. Two long inputs with the same head but different lengths then still differ, and empty or short text prints quoted and in full. Quoting also keeps whitespace-only inputs visible. I'm assuming Decimal-free fields like a, b and value stream directly, which needs a check. The file needs <ostream> included. A quick check worth doing is to run the test listing and confirm each parameter prints readably rather than as bytes.